The model server fills a dialog's combo box directly when FillMaterials and FillWeldTypes run, so it clears and adds to a Qt widget itself. Widget work should stay with the dialogs' side. The model server should only decide which entries go in the list (text, plus the code for weld types). A host that has no dialogs should report a clear failure instead of touching a widget.

Right now FillMaterials reads the session catalogs, clears the QComboBox and adds the names of the materials that match the kind (1 is profiles, 2 is plates). FillWeldTypes does the same with weld types and passes each code as item data. So the model server has to include QComboBox and call addItem itself. I will have it build a list of entries instead, each one a text and an optional code. It hands that list to a hook on Session, the same way manageProfiles and manageFamilies already are hooks the app sets. That keeps the model server free of any widget work, and it only needs the type to be declared so it can pass the pointer along.

The hook has to handle both cases. It clears the list, then adds items with the code as data only when an entry has one, so the weld types behave exactly as they do now. If the session or the hook is missing, the model server throws a HostError saying the host shows no dialogs. The dialogs' side needs an installer that sets the hook, and the app probably has to call it. Tests should pin down two things: the call throws before the hook is installed, and once it is installed the existing contents are replaced by the catalogue entries.